The program cannot yet offer an "Add project" dialog that lets the user pick from the host's list of all known projects. That dialog needs to read each listed project's URL and name from the client state. After a successful attach, the new project should also appear promptly instead of waiting for the next hourly state sync.

The client state class already has read-only getters such as GetProject, GetApp and GetTask, each returning CopyRecord of the internal type with a not-found code. There is no getter yet for entries of the host's all-projects list. The new add-project dialog needs each listed project's URL and name, so I'm adding GetProjectListItem with the same shape. It takes a PXCPROJECTLISTITEM handle and fills a CPXCProjectListItem, returning PXCERR_PROJECTLISTITEM_NOT_FOUND when the handle is stale. Following the existing pattern keeps locking and copying consistent, which is better than letting the dialog reach into internal objects.

In AttachProject, a poll with errorNumber 0 currently just returns success. The new project and its applications only come with get_state, though, so the model stays stale until the next scheduled sync. On success I'll call RequestStateSync before returning. The attach test should set a long sync interval and then check that one extra get_state follows the attach.